The shell code has at least two hand-written percent-encoding loops, one in EscapeURLValue for dynamic DNS update URLs and one in ConvertLineURL. They differ only in which bytes they leave as they are. The duplication should go, so that both use one shared encoder. Each function's output must stay exactly as it is now.

EscapeURLValue walks the text byte by byte. It keeps A–Z, a–z, 0–9 and the four characters - . _ ~ unchanged and writes every other byte as % followed by two upper-case hex digits. ConvertLineURL does the same with a different set of kept characters. Since only that predicate differs, I want one PercentEncode(text, keep) in TextHelpers, next to Trim and the other text helpers. Each caller then passes a capture-less lambda.

I choose a plain function pointer over a template or std::function. That keeps the helper in the .cpp, and capture-less lambdas convert to it directly. I add the TextHelpers include here and document the helper in the header's API summary. The loop must stay on unsigned char so that high bytes shift correctly to their hex digits. A test should pin that reserved characters such as space, '/' and bytes of 0x80 and above come out as upper-case %XX, and that the unreserved set, including '~', stays unchanged.